Two benchmarks each carry their own copy of the baseline read: walk every row of a recordset, read every field as text, and count the rows. The copies already differ slightly in form. They should do exactly the same work so their baselines stay comparable, and that work should live in one place.

Right now `baseline()` in one benchmark and `BM_DiseasePicker_AllOfTheClass` in another each loop from the current row to `eof()`. Both skip `isNothing()` values and add `toText().size()` into a double sink, then pass the sink to `benchmark::DoNotOptimize`. The picker version calls `rs->value(f)` twice per field, while the other binds it once to a `const Variant&`. If a value accessor does any real work, that small difference could skew one baseline against the other. I'll move the loop into the shared bench header, next to `threadSeconds`. It will take a `Recordset&`, count from whatever row is current, and return a `long`.

That means the header now has to include the benchmark library and the recordset header. The header is meant to be shared, so any other file that includes it, probably other benchmarks, picks those up too. That still needs a look. The two call sites shrink to `rows = readWholeAsText(*rs)`, each with a `using` line. Opening the recordset and the timing stay outside the helper. The row count returned for the same statement should not change, and that is worth checking against the old numbers.